The grid window has two ways to print text at a pixel position: one for a plain string and one for pre-built text cells. Both repeat the same placement work: rounding the position to a cell, dropping rows outside the window, clipping columns at both edges, applying the pen's colour and bold/underline, and repairing wide characters afterwards. They have already drifted. Only the string version keeps the pen's attributes in locals to avoid re-reading them per cell. I want one shared placement path so the two cannot diverge again, with output unchanged.

Today PrintAt and PrintCellsAt each turn x and y into a column and row with std::lround over kCellW and kCellH. Each returns early when the row is outside [0, rows_) and computes the visible span as from = max(0, -col) and to = min(length, cols_ - col). Each walks that span writing into the row's slice of cells_ and calls MendWide over the written columns when from < to. The only real difference is how a cell's own character fields are set. PrintAt maps a byte through Cp1252ToUnicode with mark 0 and width 1. PrintCellsAt copies ch, mark and width from a TextCell, but turns half of a wide character at either edge into a blank. A minor difference is that PrintAt copies fore_, bold_ and underline_ into locals first, because a character store could otherwise make the compiler reload them every cell. PrintCellsAt reads the members directly inside the loop.

I'll pull the shared part into a private member template, PrintRun, that takes the position, a count, and a callable that fills one cell's character fields. PrintRun keeps the rounding, row check, clipping, the hoisted pen attributes and the MendWide call. Both public functions become short lambdas over it. I'm choosing a template parameter over std::function or a virtual hook because this is the inner loop of text output. A template lets the lambda inline, and keeping that per-cell loop tight is the whole reason the attributes are hoisted. Passing a plain pointer to the source data doesn't work either, since the two sources have different element types and different per-cell rules.

The callable needs more than the index. The half-wide test in PrintCellsAt compares i + 1 against to and i against from, so PrintRun passes i, from and to along with the cell. PrintAt's lambda ignores the extra two. I'll write the blanking as one condition feeding ch, mark and width, which gives the same values as the assign-then-overwrite it does now. Pen attributes are still written after the callback, so the lambdas cannot override them, as today.

The template has to be declared in the class's private section. Its definition can stay in this source file because both callers are here. If anything elsewhere ever needs it, the body would have to move to the header; probably nothing does. The edge cases carry over unchanged: a negative column starts the span part-way into the text, a run past the right edge is cut at cols_, and an empty span skips MendWide.

Tests should pin down that both calls produce the same cells as before. Check Cp1252 mapping in PrintAt and the pen's colour, bold and underline on every written cell. Check clipping with a negative x and with text that runs off the right edge, and that rows above or below the window leave the grid untouched. For PrintCellsAt, check that a width-2 cell in the last visible column and a width-0 cell in the first visible column both come out as a width-1 blank with mark 0.